In the item-based total sales view, when the server fails to return an item's monthly records, the month panel says "No monthly record found for this item", as if the item had never sold. The panel should state the failure instead, as "Failed to load monthly records: " followed by the server's reason, and must not show the empty message at the same time. Closing the panel and opening the same item again should read its months again rather than keep the failure. Then a broken data file is not mistaken for an item with no sales history.

The existing month-panel test builds the scenario inline. It inserts Napa's all-time row into lfst_item_sell, shows the view, waits until the view is no longer loading, finds the "Napa" card by name in itemTotalsList, and clicks it. It then waits only for isMonthPanelLoading() to turn false. That last wait is weak: the panel is not loading before it opens either, so the check can pass before the click has any effect. The month cards are read afterwards and happen to be right.

The failure path is what I care about. When the month_item_sell read comes back with a server error, the panel today probably treats it the same as an empty result and shows the "No monthly record found" label. I still need to check how SupabaseDashboardBackend passes read errors back to the view. If the error is dropped there, the view cannot tell an empty history from a failed one. The view then needs its own error label in the panel, say monthPanelError, beside monthPanelEmpty. At most one of them may be visible, and the error label must be hidden again when a later read succeeds. I also need to confirm that the view does not remember a failed item's months. If it does, reopening would show the stale failure and never hit the server again.

In the test file I pull the repeated steps into two helpers. addNapaTotal inserts Napa's lfst_item_sell row so that a card exists to tap. openMonthsOf waits for the totals, finds the card by name, clicks it, and then waits for the panel to be open and also not loading. It returns a bool rather than using QTRY_VERIFY or QVERIFY inside, because those macros return from the enclosing function. In a helper they would only end the helper, and the calling test would carry on past the failed check. QTest::qWaitFor with a bool result lets each caller wrap the call in QVERIFY. The existing test switches to both helpers, and its expectations stay as they are.

The new test stores a real May row for Napa and then injects a read error on month_item_sell with the text "database disk image is malformed". I still need to check that LocalBackend's injectTableReadError makes the read answer with a 500 error, the way the test's comment says. The test opens Napa at a narrow width of 420 and checks three things. The error label is visible, its text is exactly "Failed to load monthly records: database disk image is malformed", and the empty label is hidden. Checking the empty label is what catches the old behaviour.

Next the test clears the injections, closes the panel with monthPanelClose, and opens Napa again. It expects the single card "2024-05" and the error label hidden. It keeps the same label pointer from before, so the view should reuse that widget rather than create a new one. This step pins down both the re-read and the clearing of the error state.

Other views are getting the same treatment, such as the saved-memo list, which should show a server failure in place of its list. So the wording "Failed to load …: reason" should match across them. The exact message string is the part of the test most likely to break if someone rewords it, and that is intended.